The reception poller and the sending run each take one shared context object that bundles the session, parameters, UI, both lists, the polling timer, the journal and the stop token. From a constructor you cannot tell what either class really uses or changes. The sending run reaches into the polling timer to turn reception on. Names like tmrPreVal_Timer, eftpRecepcion_ and Conecta_FTP/Desconecta_FTP are form-event relics that say little. I want each class to state exactly what it depends on and to read plainly, with no change in behaviour, so each is easier to test and reason about.

Today ReceptionPoller keeps a copy of a TransferContext and reaches into it everywhere. It uses ctx_.session and ctx_.params for login and paths, ctx_.ui for messages and yields, ctx_.receive and ctx_.send for the rows, ctx_.timer to change the interval and to switch itself off, ctx_.journal for failures, ctx_.stop for cancellation, and ctx_.link_type() for the outage text. SendingRun does the same. At the end of a run it calls ctx_.timer.set_enabled(true), so the sending side drives a timer it otherwise has no business with. The constructors say nothing about any of this, so a test has to build the whole bundle even to check one tick.

I'll have the poller take each dependency as its own parameter and hold it as a reference member: session_, params_, ui_, receive_, timer_, journal_, send_, plus stop_ as a std::stop_token. The session is const for the poller, because it only reads paths, host and folders. SendingRun still needs a mutable Sesion because it writes bandera_pago. For SendingRun I'll replace the timer with a narrower ReceptionIntake, and the run ends with reception_.start_polling(). That way the only thing sending can do to reception is hand it work and start it. The header can then forward-declare the classes it takes by reference and drop TransferContext.h.

I'm not splitting TransferContext into smaller bundles, because that keeps the same opacity at a finer grain. The timer stays a direct dependency of the poller, though. The poller really owns its cadence: on the first tick it moves the interval from PollingTimer::kFirstInterval to kInterval, and after a sweep it disables the timer when the receive list is empty. link_type becomes a free function of params_, since that is all it ever needed.

While I'm in here I'll rename things to say what they do. tmrPreVal_Timer becomes polling_tick, eftpRecepcion_ becomes ftp_, Conecta_FTP/Desconecta_FTP become log_in/log_out, and Baja_Archivo becomes download_file. The FTP session keeps its runtime name "eftpRecepcion", so traces read the same. Every caller of tmrPreVal_Timer, Conecta_FTP, Desconecta_FTP and Baja_Archivo has to follow, and so does whatever builds these two objects, which probably lives in the window code and needs a look. If nothing else uses TransferContext afterwards, it can go.

One trap: lanes_ is built from ftp_ and stop_, and the constructor body calls ftp_.stop_with(stop_). Members initialise in declaration order, so in the header stop_ and ftp_ must be declared before lanes_. Otherwise lanes_ gets an empty token or an unconstructed session. Holding references also means the owner must keep the session, lists, timer and journal alive for as long as the poller and the run live. With the old copied context that was probably already true for the referenced parts, but it now matters for all of them.

The behaviour should be identical, so tests should pin the existing contract through the new constructors. The first polling_tick switches the interval from kFirstInterval to kInterval. A tick with an empty receive list logs in and leaves the session open. A tick that empties the list after sweep disables the timer. A row removed mid-tick is not brought back. A stop request during a tick ends it with log_out. A completed SendingRun calls start_polling on the intake exactly once, and a run with an empty send list shows its message and starts nothing.